Today the card-scanning dialog writes its scanned pages and converted cards into a folder that its caller passes in, and that folder can differ from where the scanner actually works. The same holds for the document-scanning dialog. Each dialog should always use the scanner's own work folder, so scans never land in a stale or shared place. The demo card that stands in for the scanner is the exception and must still be read from the program folder.

Right now TFDigFich takes a std::filesystem::path folder from its caller, stores it in folder_, and writes out.tif and out.bmp there. The Shift+Ctrl demo path copies ficha.tif and ficha.bmp from file(...), which probably resolves against that same folder_. Work files are now moving into per-area work folders: WorkingFiles resolves through workFolder, and ImageActions chooses a personal or official area. A folder passed in by the caller can therefore drift from the folder the TWAIN form scans into. The source of truth is twain.scanner().folder(), so I derive folder_ from it in the constructor and drop the parameter. I make the same change to TFImgDig. I also add header comments that say where the files live.

Once folder_ points at a work area, file() would look for the demo card in the wrong place. Those sample files sit in the program folder, so I read them with folderFile(twain_.folder(), ...). I still need to update every call site that constructs either dialog. A test should check that a demo capture copies the program-folder card into the scanner's work folder.